The LineWindow test records what the message line and each writer's state say, but only while it waits for some condition. Messages the writer threads post at other times, such as during a Then step or before or after a wait, are never seen. As a result, the recorded set of messages and states depends on how the threads happen to be scheduled, and the checks on it can pass or fail from one run to the next. I want every message the window handles to be observed, whenever it arrives, so these checks become deterministic.

Today the fixture's Watch helper wraps HeadlessDialogHost::WaitUntil. Its condition lambda inserts the text of kIdcLineMessage into said_ and each writer row's port and state into states_, then returns the real condition. WaitUntil checks its condition after each posted message, or before the first. So the recording covers exactly the stretch between when the wait starts and when the condition first holds. Once gate_.held() == 2 or Idle(host) is true, recording stops. Messages delivered during the Then blocks, the Escape question, or the modal loop after the last wait are handled without being looked at.

That is the cause of the flakiness. The writers run on their own threads, and whether a given "done" or state change lands inside a wait window or just after it depends on scheduling. A state the window really passes through can be missing from states_ on one run and present on the next. Stretching the waits does not fix it, because every wait still ends at its condition.

What I want is a hook in the host that runs after every posted message is handled, independent of any wait. DeliverPosted already calls afterEachPosted_ after Send. That slot takes the Message and is probably owned by WaitUntil's own machinery, so I should check that before reusing it. I'd rather not share it. I'll add a separate watcher_ with a WatchEachPosted setter and call it right after Send, before afterEachPosted_. That way the watcher sees the window state the message produced, and a waiting condition sees the same state.

In the test, Watch becomes WatchWhatIsSaid(host), which installs the recording lambda once and returns nothing. The former Watch calls become plain host.WaitUntil calls with only their conditions. Where the watcher is installed matters. It has to be installed before CLineDlg is constructed, in case construction or early setup already posts. For the second window after the close box, it also has to be installed on `again` before second.emplace. The lambda captures this and the host by reference. Both outlive DoModal, so that is fine. said_ and states_ are sets, so seeing a state many times costs nothing. The watcher probably runs on the thread that drives DeliverPosted, like Send does, so reading the window from it needs no extra locking. I should confirm that.

The test should pin down that said_ and states_ contain every message and state the run passes through, whatever the thread timing. That includes states reached after the last wait's condition holds and states reached during the stop and restart steps. The existing assertions on those sets, which I still need to re-read, should then hold on every run. The other expectations, such as the final "終了" states, timedOut() being false, and the message count depending on Ending::kEscapeAsked, should stay as they are.